The audio benchmark tells us how fast a film is decoded and analysed, how quickly the first peaks appear, how fast a cached reopen is, and how much memory a two-hour film takes. It says nothing about the new sync, which re-times subtitles to a film or to another subtitle file. We need to know whether sync stays within its time goals: a feature-length episode from nothing, the same with its analysis cached, and a very large subtitle file against another. We also need to know that the map it finds in these runs is the right one, not just that it is fast.

The benchmark builds its films with ffmpeg and times the existing audio analysis on them. It compares decode, peaks and speech against a plain ffmpeg decode, and measures the first ten seconds of peaks, a cached reopen, and peak memory on a two-hour film. It then prints one line per figure with its goal. Sync reuses that same speech analysis and adds an alignment step, cuemark::audio::Align, which takes title spans and reference spans and returns a SyncProposal. That is the part with no numbers yet.

I want three sync figures, matching how the command is used. The first is a cold sync against the 45-minute film: I clear the cache, start an AudioAnalysis, wait, turn its speech into reference spans, and align. That whole time goes against a 15 s goal, and I also print the alignment's own share so a slow result can be blamed on the right stage. The second is the same sync with the analysis already cached, with a goal of 1 s. Here I call speech() straight after start() without wait(), on the assumption that a cached start has the intervals ready at once. That assumption needs checking against AudioAnalysis, because if it does not hold, the run would align against nothing. The third has no audio at all: a full store of 32,700 sample titles from the shared sample_titles helper, aligned against the same titles moved 2.5 s later, also with a 1 s goal. That is the size where the cost of scoring each title matters. The Coverage walker, which steps through rising times instead of searching for each one, is probably what keeps it within the goal.

I build the titles from the film's own speech rather than from a separate subtitle file. That way the right answer is known exactly. I take every Nth interval, with N being the interval count divided by 700 and never below one, and stop at 700 titles. Each is shifted by 4.2 s, so the expected map is a single segment with an offset of -4.2. If the film has fewer than 700 intervals, every interval is used. The file-to-file case expects -2.5.

Speed alone is not enough, because an aligner that gives up early would look fast. So timedSync also checks the proposal. It must be found, it must have exactly one segment, and that segment's offset must be within 0.02 of the expected value. When any of these fails, the line prints "WRONG MAP". I keep the exit status at 0, as the other figures do: this is a report of measurements, not a pass/fail test. The check only makes a wrong answer visible next to its timing.

Small helpers keep main readable: spans converts SpeechInterval to Span, and titlesFor picks and shifts the titles. The file needs headers for std::max, std::abs, the align interface and the sample titles. The 1-based StartTime and EndTime indexing of the store must run from 1 to Count inclusive. Outside this file, the benchmark build has to link the alignment code and the sample-titles helper, and the CLI's sync command and the renamed audio library are being wired up separately.

What the runs should pin down: all three sync lines come out without "WRONG MAP", and the timings are read against their goals. The cold figure and the alignment-only figure together show whether the cost lies in decoding or in aligning.